Widening a SQLite source table's column types to fit its stored values measures the whole table in one pass and says nothing while it runs. On a large table the conversion looks hung. I want the measuring done in bounded steps of rows, with a log line after each step saying how far it has got out of the table's total. The widened types, and whatever widening returns, must match a single pass exactly, even for hostile values. Tables without usable row keys of their own should still be measured correctly, in one step.

Today WidenToStoredValues takes the source connection, the table name, its TTableInfo and the field type map. It hands WidenColumns a measurer that calls MeasureSqliteColumns over the entire table, so all columns are measured in one statement. Each measured fact then goes through Apply into a TSqliteColumnProfile by plain assignment: the storage-class flags are set from the returned bits, and MinInteger, MaxInteger, MaxRealAbs and MinRealAbs are overwritten. That is fine for one pass and gives no chance to report progress.

I will give WidenToStoredValues a step size in rows, defaulting so existing callers keep working. It passes MeasureSqliteColumns a progress callback that logs through the default logger as "Measuring <table>: <measured> of <rows> rows". The measurer reads the row count first, then walks the table by rowid in slices of the step size and calls the callback after each slice. I prefer this to one query plus a progress handler, because separate statements let the log report real row counts and keep each statement short.

Stepping breaks Apply, because a later slice would overwrite what earlier slices found. The storage flags therefore have to be OR-ed in. The minimum and maximum facts need small helpers that keep the least or the largest value, treating an empty optional as nothing seen yet. The other facts Apply handles, such as text lengths and numeric precision and scale, probably need the same treatment, and I will go through each one. A NULL-only slice must leave earlier results alone.

Rowid slicing needs a rowid. A WITHOUT ROWID table has none. A table whose own columns are named rowid, _rowid_ and oid hides all three aliases. In both cases the measurer should fall back to a single step over the whole table and log once, with measured equal to total. The row count has to come from the same table the slices see, so that the last line reads "N of N".

The test has to catch any drift between stepped and whole-table results. It creates one column set with t varchar(3), n numeric(6,2), i integer, r real, an untyped u and a unique text k. The rows hold NULLs, empty strings and multi-byte UTF-8, including a four-character value that pushes t to varchar(4). They also hold 9e999 and 'NaN', the int64 extremes, 1e-300, 0.30000000000000004 and a blob. It widens once with no step, then again with a step of 3 on a fresh table info, and compares the ColumnTypes text and the returned list. The plain table must log 3, 6 and 7 of 7. The WITHOUT ROWID table has primary key i, so its NULL-i row is filtered out, and it must log only 6 of 6. The table that shadows all three aliases must log only 7 of 7.

To capture the lines, I attach a TMemoryLogAppender to the default logger and clear it between the two widenings. I keep only the text from "Measuring " onward, so timestamps and prefixes do not matter, and remove the appender at the end. Slices of 3 over 7 rows also make the last slice a partial one, which checks that its bound is handled.